A calibration pulled through one or a few gross readings can come out rated Good even when it is plainly wrong. The fit bends so that almost every other point lands near one direction, each at about the expected field magnitude Hm. The norm errors then look small, and the coverage about the centre looks fine. The quality report should catch this folding of the sphere and mark the fit as a poor fit. It should also say why and point to the gross reading most likely responsible, so the user can find and remove it.

Today `CalibratedErrorsOf` takes an even subsample with `evenSampleStride` and gathers only |calibratedNorm − Hm| to get a robust sigma. Nothing checks where the calibrated vectors point. `judge` sets `residual`, coverage and far-point findings from norms and from the raw directions about the centre. A fit that folds the sphere passes all of these: every norm is near Hm, and the raw points still cover the cells. The evidence of the problem is only in the directions of A^-1(h − b).

The sample loop is already there, so I will calibrate each sampled point in full inside it. I take the norm for the magnitude list and, when the norm is positive and finite, bin the unit direction into the same `EqualAreaCells(QualityLimits::Cells)` grid the coverage uses. That adds `calibratedCellsHit` and `sampled` to `CalibratedErrors`, at no extra pass over the data. In `QualityReport` I add `calibratedCellsHit` and a `folded` finding. The finding is true when fewer than `MinCellShare` of min(cellsHit, sampled) cells are hit. Taking the minimum matters: a small sample cannot hit more cells than it has points. `folded` leads to PoorFit, beside `residual`. I am not making it a separate verdict, because the fix is the same: the fit is bad.

To make the verdict useful, the report also carries `grossPoints`, `farthestGross` and `farthestValue`, so the reason text can name the point by its 1-based index and its reading. Filling these in is another file's job: it names the gross points of a folded fit and picks the one farthest from the coverage centre. A test should build a sphere of points plus one far outlier that forces a folded fit. It should assert `folded` and PoorFit, and that the outlier is named as the farthest gross point. A clean sphere must stay Good.